Orvanto's file-in-use messages have several gaps. They print paths, account names and machine names exactly as they were read from a file or folder, so a strange machine name or a control character in a path ends up inside the dialog text. When the file's folder cannot be reached, a refused save is explained as a lost mark, even though the folder may come back and the work should be kept for it. Marks that no copy able to save the file could have made are never explained. When the marks keep changing, the student gets a dead-end "try again in a minute". The messages should cover each of these cases honestly.

Today every text function in this header concatenates whatever it is given. markInUseText, whoHolds and the "on machine" branch of the stuck-mark noun all paste `path`, `account` and `machine` straight into the sentence. Those values come from a mark file or from a directory listing, and anything that can write into the folder decides what they contain. I want one rule for all of them. Paths and accounts go through plainName, so no control or format character reaches a message. A machine is shown by name only when the name looks like one: letters, digits, '-', '.', '_', at most 64 characters, checked with an anchored regular expression. Anything else becomes "a machine whose name cannot be shown". That check is a small declared function, machineText, because the renewal notice and the open-anyway question need it too. Putting the rule on every call site instead would drift apart.

The mark layer now reports an unreachable folder as its own state, HoldState::Unreachable, separate from a mark that is lost. Save refusal therefore needs a second outcome phrase. refusedSaveOutcome says the work is lost or rescued to a new file. folderAwayOutcome says the work is kept, to be saved once the folder is back. While the system is ending the program, the caller still passes a rescued file name. markLostReason and markLostNotice keep their signatures, but their contracts grow. A MarkLoss of kind Unreachable has to produce a sentence about the folder, and the notice must not tell the student that the next save asks for another name, because nothing has been given up.

markChangingText goes away. "Being opened by another copy at this moment" was a guess, and it left the student with nothing to do. When the marks keep changing through every attempt, the file is held without a mark, just as when a mark's place cannot be used. So heldUnmarkedText takes the whole HoldOutcome instead of only the stuck list, and can describe either cause: `out.stuck` with its reasons, or what stood there kept changing. I need to check every caller of the old vector form and of markChangingText and move them over.

Some marks stand at the file's names but cannot count: they belong to an account that cannot save the file, or are something no copy makes. The noun for such a claim now reads "a mark of the account X, which cannot save this file". passedOverText reports the mark the file is now held at, together with those passed-over claims. The caller tells the student this only once per run for each mark name, so the notice is not repeated on every renewal.

openAnywayQuestion should say plainly that opening anyway is risky when the mark was renewed within the last five minutes. Such a copy is most likely still running. The cutoff is a constant in the implementation, not part of this interface. notOpenedText should also tell the student how to try again with the buttons of the window that says so, since "go back" is otherwise a dead end.

Tests should pin down machineText at both edges. A 64-character valid name is shown and 65 characters are hidden; a name with a space or a newline is hidden; an empty name is hidden. A path containing a control character must come out of each message without it. The unreachable notice must not mention another name. heldUnmarkedText must produce a sentence for the changing case when `stuck` is empty. A claim that does not count must read as the account's mark, not as a mark left by a copy that ended.